The optimisation workspace window is an empty dialog today. It takes the database and a parent, sets its object name, and does nothing else. Users who open it from the main menu, or on a formula, get a blank window. It should show the formula named by gIdFormula, or an empty workspace when that is 0. The ingredients and nutrients go in two grids on tabs, with the header fields, the dry-matter and cost totals, and the full set of command buttons. Users need it to edit, formulate at least cost, recalculate, print and save versions, as before.

Right now frmoptimizacion is a placeholder. Its constructor ignores the database and only calls setObjectName, and the header declares nothing beyond the constructor and destructor. The core pieces the window needs are available as project headers. They include the Workspace records, the formula loader, the basis rules, the edits and recalculation, the optimizer's formular run, and the save and print modules. There are also view helpers for painting the grids and editing cells. The window has to tie these together, and that is why the header must grow.

I keep the state in a std::unique_ptr<Workspace> so the header can forward-declare Workspace, EditResult, FormulaHeader, ResultFigures and the two view helpers. It also forward-declares the Qt widget classes instead of including them. That keeps every includer of this header off the workspace core. I add a public workspace() accessor, const and non-const, for the views that read the records: frmAnalisis, frmAportes, frmComoProducto and frmResultados are all built from *ws_. An alternative would be to pass these views slices of the state. But they already take a Workspace&, so one owned object is simpler.

The widget pointers keep the names the tests and other code look up by object name: SSTab1, flexprod, flexprop, the txt_* header boxes, Option1/Option2 as pairs of radio buttons, and the total boxes. Handlers keep the _Click naming so the controls map one to one onto behaviour. I split the work across files. Layout and refresh (buildHeader, the two tab builders, buildButtons, and the actuFormula/showHeader/showFigures/redraw/paintAll family) live in the main source. The control handlers go in a separate actions file, where each one delegates to core or opens another view, and some then repaint. I declare changeEvent as an override, probably for caption or activation handling; I still need to check what it reacts to. The painter and cell editors are QObject children, so raw pointers are enough. The editors get a callback into redraw, so every cell edit refreshes the window the same way.

There are several edge cases. With gIdFormula set to 0 the window must build cleanly and show empty grids. Recalculate and composition must do nothing on an empty rsProductos. Recalculate must also do nothing when the dialog leaves gCantidad at 0. A formulation run that clears the boxes but gives no figures must blank the totals, not leave stale values. Any pick list opened from the window must restore gModo afterwards, so that mode change should be scoped.

The tests should open the window on a sample database, both with a known formula code and empty. They should find children by name, and check that the header boxes and grids are filled for a loaded formula. They should also check the option radio buttons, that formulating updates the totals and paints alarms, and that recalculate and composition do nothing on an empty workspace. Scripted message boxes keep these runs headless.